Saving a source file in the editor rewrites every line ending as CR LF, even when the file used LF or CR. As a result, opening and saving a Unix-style file changes every line the user never touched, and version control shows a whole-file diff. Saving should keep the line ending the file already uses. New files should still be saved with CR LF.

Today decodeSource accepts CR LF, LF and CR, turns them all into '\n', and keeps only the encoding. encodeSource writes "\r\n" for every '\n'. The line-ending style is thrown away on load, so a save cannot restore it. That breaks the promise in the header comment that opening and saving changes no byte the user did not edit.

I will record one line ending per file: the first break found with find_first_of("\r\n"). A '\n' there means LF. A '\r' followed by '\n' means CR LF, and a bare '\r' means CR. Recording each line's own ending would mean tracking it through edits, which is too much. A file with mixed endings is therefore written entirely with the first line's ending. A file with no break defaults to CR LF, and so does a new document. That means ClearAll has to reset the editor's stored line ending, and LoadFromFile and SaveToFile have to pass it through. encodeSource gets a lineEnd parameter that defaults to CR LF, so other callers keep their current output.

The tests should cover round trips for LF, CR LF and CR, the one-line default, and the mixed case. They should also check that a cleared document saves with CR LF again.